The collector's clock interface and its real-time implementation live privately in the NTP metrics code, and the collector owns whichever clock it is handed. Each test file writes its own fake clock plus a shared counter of monotonic time. Other parts of the program cannot reuse the interface, and callers cannot give several components the same clock. I want the time abstraction to be a common base facility with one shared test fake. The collector should use a clock it is lent, not one it owns, so production code and tests can share a single clock across components.

Today the header declares an abstract `Clock` with `Now`, `Monotonic` and `Sleep`, and the source file has a private `SystemClock` built on `std::chrono` and `std::this_thread::sleep_for`, handed out by `NewSystemClock()`. `NtpCollector` takes a `std::unique_ptr<Clock>` and keeps it in `clock_`. It builds `wallClock_` from a raw pointer taken from that owner, and calls through `clock_->` to stamp the scrape start, measure duration, and sleep `retryInterval` between failed attempts. Each test file defines its own fake (`FixedClock`, `FakeClock`), and each fake reads a `steady_clock::duration` owned by the fixture. The runner fakes bump that same counter to simulate command cost.

The problem is that the interface is stuck here. Nothing else can depend on `Clock` without including NTP collector headers. Ownership also means a clock can't be shared: every collector needs its own instance, and a test has to reach into the collector through a saved raw pointer to read recorded sleeps. I'll move the interface to `base/clock.h` and include it from the collector header. That header probably also holds the real implementation, so the system clock code and the `<thread>` include leave this file along with the collector-local `Clock` and `NewSystemClock`.

I'll have the constructor take `Clock&` and store a `Clock& clock_` member, not keep `unique_ptr` or switch to `shared_ptr`. A reference says clearly that the collector borrows. It lets a single process-wide system clock serve everyone, and a fake can be a plain fixture member. The cost is lifetime: the header comment has to say that `clock` must outlive the collector. `NewNtpCollector` then passes `SystemClock()`. Since a non-const reference can't bind to a temporary, that is probably an accessor returning a long-lived shared instance. I need to confirm that in the base header and make sure it is not a temporary object. `wallClock_` becomes a lambda capturing the constructor's `clock` by reference. That refers to the same borrowed object as `clock_`, so it lives exactly as long as the contract requires.

Thread safety carries over as a requirement. The old interface comment said every member may be called from several scrapes at once. A shared clock is now called from whichever components hold it, so the base implementation and the test fake both have to hold to that. This matters because the extended-metrics query runs on its own thread beside the first attempt. The member calls themselves change only from `->` to `.`. Scrape-duration gauges, `lastScrapeDuration`, `lastSuccessfulScrape` and the retry sleep keep the same logic.

The tests change with this. Both fixtures drop their local clock classes and the `monotonic_` counter and hold a `testutil::FakeClock clock_` from `testing/fake_clock.h`. The runner fakes take a `FakeClock*` and call `Advance(cost)` in place of incrementing the counter, and the fixtures pass `clock_` by reference. In both fixtures `clock_` is declared before `collector_`, so the collector is destroyed first and the borrowed reference never dangles. Sleep assertions read `clock_.sleeps()`.

What the tests should pin down: the `AllAttemptsFail` case still expects three sleeps of 10s each, which shows `Sleep` goes to the shared fake. Duration gauges should still reflect the runner cost advanced on the fake monotonic clock. The never-succeeded case should still report a default `time_point` for the last successful scrape. I should also check the starting values of the new fake. The old fakes fixed wall time at 1'700'000'000s and monotonic time at 1000h, so any expectation that depends on those absolute values needs a look.